The compression window can show colour JPEG coding only as its reconstruction or difference. Users cannot see the Y, Cb and Cr planes as the encoder actually codes them after conversion and chroma downsampling. Showing those planes at the picture's size would make clear what subsampling discards.

The colour header offers AnalyseColourPicture, which runs the whole coder, and single-pixel RgbToYcc/YccToRgb helpers. Nothing hands out the converted, downsampled planes themselves. Rebuilding them in the UI from RgbToYcc would duplicate the encoder's downsampling and could drift from it. So I am declaring a SampledPlane record and a SampledPlanes(picture, sampling) function, backed by the same ColourCoder the analysis uses. Each plane carries its Width and Height, its ExpandH/ExpandV factors, and its row-major Samples without the block padding. That lets the caller blow each sample up into the ExpandH×ExpandV pixels it stands for.

Edge cases: a grey picture yields Y alone, and an empty or invalid picture yields an empty vector. For odd sizes, the last samples can reach past the picture, so the display side has to crop. A test should pin down plane dimensions per subsampling, grey versus colour plane counts, and that Y under 4:4:4 matches RgbToYcc per pixel.